When the window converts a folder, its report box should read the way glassmere-cli's report reads. That means the same "skipped: …", "renamed: …" and similar lines, the same closing count of files written, skipped, not written and renamed, and a note for a stopped run saying how many files were not begun. At the moment the command line holds its report wording to itself. The two reports can drift apart, and users see two different accounts of the same kind of run.

Right now runFolder builds its BatchLineForms inline, with the five line templates ("skipped: %1: %6" and so on). It also builds the summary string inline: written of total, skipped, not written and renamed, plus optional clauses for non-pictures, damaged files and sub-folders not entered. The window can only reach describeBatchFiles, and it needs the same forms and the same closing line. So I'm moving the forms into batchLineForms() and the counts into batchSummary(report, notEntered), both next to describeBatchFiles. The window side then gets batchReportLines(report). Copying the strings into the window would be the easy route, but it is exactly how the two reports drift.

notEntered only means something to the CLI's folder walk, so it defaults to 0 and the window's caller leaves it out. The CLI keeps its own tweaks: under quiet it blanks forms.renamed and forms.notPicture, and it prints the summary only when not quiet and not in the other branch. Its output should come out byte-for-byte the same.

The window also gets the ability to stop a run, so the report gains notBegun, and clean() has to be false when notBegun is above zero. batchReportLines adds a "stopped: N files not begun." line in that case. A test should compare batchSummary's text against the old CLI wording, including each optional clause. It should also check that batchReportLines ends with the stopped line only when notBegun > 0.